Several GUI and CLI test suites begin with the same boilerplate before they can reach simulated mixers. Each one checks for a private network, creates a temporary profile, sometimes writes program settings into it, launches the mixer simulator and reports any startup problem. Small helpers such as counting logged requests that contain a given string are also copied from file to file. The setup and these helpers should live in one shared place, so suites stay short and consistent.

In the CLI test, initTestCase currently calls velmora::test::requirePrivateNetwork, builds a TempProfile into m_profile and a MixerSimProcess from a JSON mixer list into m_sim, then checks m_sim->problem(). The keyboard journey test repeats this and also writes a Debug settings block into the profile first. The difference is only optional settings text, so I will give the shared helper four things: a settings string, which may be empty, the simulator config, and pointers to the caller's m_profile and m_sim members. It fills those members and returns the problem text, and the caller keeps its own QVERIFY2 on that text. That way QTest failure reporting stays in the test function. The CLI test passes {} for the settings.

The helper probably still needs to cover the private-network requirement that the tests drop. That needs a look, because a skip from inside a helper does not end the caller's function the way a direct QSKIP would. Once every user moves over, the includes for mixersimprocess, privatenetwork and tempprofile can go from these files. Alongside this, the copied beginupload and filedownload counting moves into a shared requestsWith in the mixer checks, and tests that use it must include mixerchecks.h. The existing assertions, such as 51 uploads begun, stay as they are and pin the behaviour down.